The command-line view-export code (argument parsing and the runner that draws the elevation or 3D image) still names its free functions in PascalCase, such as ParseViewExportArgs, ParseSize and RunViewExportMode. Its local variables use snake_case, such as file_type. Both break the lower camelCase convention the project is moving to. Bring these names into line so the export path reads like the rest of the code. Behaviour, messages and exit codes must stay exactly as they are.

The parser file has two helpers in an anonymous namespace. ParseSide reads one integer with std::from_chars and returns nullopt unless the whole text is consumed. ParseSize splits on the first 'x' or 'X' and fills Width and Height. ParseViewExportArgs, the public entry, is declared in the header next to kMaxExportPixels and kViewExportUsage. None of these follow the lower camelCase style. The runner is the same: RenderElevation, Render3D, RunViewExportMode and a snake_case file_type.

I am renaming each to its lower camelCase form: parseSide, parseSize, parseViewExportArgs, renderElevation, render3D, runViewExportMode, fileType. Calls into other modules that are already being renamed, such as applyDefaultShaftLength, readViewProject, renderSideViewImage, plots and camera.restart, get updated to their new names in the same pass. I am keeping PascalCase field names like Width, Out and Kind untouched. Form.Open, Data and GetMaxDims also keep their current names here, because the task is about function and local names, not members or every API at once.

ParseViewExportArgs is declared in the header and RunViewExportMode is called from elsewhere, probably main. The header declaration and every caller, including tests, need the same rename or the build breaks. I still need to search for those callers. Nothing about parsing changes, so the existing tests only need the new names. They should keep checking that "--size 0x10" and trailing junk are rejected with the same message, and that a valid WIDTHxHEIGHT fills the request.